Splitting a large program stream at its end of data is slower than it should be, because every byte goes through more per-byte work than needed. It should run faster and still find the same program ends, including ends after a subprogram's M99.

Today ProgramEndScanner keeps a second MarkReading, subReading_, just to spot M99. It builds that word through EndOfDataOnTheLine and runs it over every byte beside reading_, which already tracks comments and the last bytes. I can drop subEnd_ and subReading_ and keep only a flag, readsSubprogramEnd_. It stays false when the sequence is "%", empty, or M99 itself. Then I ask reading_ whether its last bytes spell M99. They must be outside comments and not after a letter, so "(M99)" and "PM99" do not count. The match takes M99 in either letter case. Checking it needs the byte before the M, so kWordBytes grows to 4. Whether M99 ends there still depends on the next byte, through MarkEndsBefore with '9'.

I can also skip EndsWord unless wordAt_ < 0 or subEnded_ is set, since nothing changes otherwise. Tests should cover M99 in a comment, after a letter, in lower case, followed by a digit or point, and with M99 or "%" as the end sequence.